Two things are missing from the table editor dialog. First, Delete Row and Insert Row cannot be undone, because each of them copies every later row over in one step, so an editor has no single change it can report and reverse. Second, when the map check fails, the message box shows only a bare numeric code. It does not say which row or column failed or what the code means. Users need undoable row edits and an error they can act on.

Today, Delete_Row shifts cell contents upward row by row with setCell and blanks the last row. Insert_Row shifts them downward and blanks the target row. Column 0, the row number, is never touched, because the grid size stays fixed. That makes an undo stack awkward, since every cell of every later row changes. I want to split each operation into primitive halves. takeRow removes grid row `row` (1..rows()-1) and returns its cells. putRow inserts `cells`, resized to the column count and blank when empty, at row `row` (1..rows()). renumber rewrites column 0. Delete_Row then becomes take, put a blank row at the end, and renumber. Insert_Row becomes take the last row, put a blank row, and renumber. Keeping renumber separate lets a view learn about the move first and the new numbers afterwards. Out-of-range calls do nothing, and takeRow returns an empty vector in that case. A test should check that taking row 2 and putting it back, followed by renumber, restores both column 0 and column 1 exactly, and that out-of-range calls leave the row count unchanged.

For the map check, the error carries `informationBox`, and its message is nothing but digits. I treat a message like that as a bare code when it also has a non-empty detail, and I use the detail to say what the code means. validationBoxText returns the code plus the usual status line (row, column header, wanted text). For any other error it returns the message unchanged. The status line also prefixes the code in this case. Call sites that show the box still need to be moved over to the new function.